Spreadsheets embedded as objects inside other documents cannot be read today, because the workbook reader only handles a standalone file starting with its UID header. Embedded stores have no such header, so reading should work for both, since users open documents containing embedded spreadsheets.

Today readWorkbook takes the store's bytes and calls findSection, which always reads the section table's offset at a fixed 0x10. That position follows the 16-byte UID header of a standalone file. An embedded object has no UID header and keeps that offset first, so findSection reads the wrong word and the workbook comes back damaged or empty. I will pass the table's position through instead of guessing it from the data. Adding a defaulted parameter to both readWorkbook and findSection, defaulting to the file position, leaves every existing caller unchanged. Callers that read embedded stores pass the object position, which is zero. Detecting the kind of store from the bytes would be fragile, because an object has no marker to test.

The bounds check in findSection has to change too. It currently compares size against a fixed offset plus 4. With an arbitrary tableAt, I check size < 4 first, then tableAt > size - 4, so the subtraction cannot underflow. Tests should read one workbook in both forms and check they match. They should also confirm that a store shorter than four bytes, or with tableAt too near the end, finds nothing and does not read past the buffer. The callers that open embedded objects still need a look, so they can pass the right position.